The exporter header, the exporter source and the controller are formatted inconsistently. Braces, constructor initializer lists, wrapped string concatenations and one-line switch cases follow no single style. The code should follow one consistent brace and wrapping style, with no change in behaviour, so diffs stay readable.

In this header, PieceRef, SplitPath and VectorExporter open their braces on the same line as the name. The matching source file puts both VectorExporter constructors' initializer lists on one long line with an empty body over two lines. The controller mixes the same-line brace on LuController::KeptFit with other choices. It breaks the findPalettes error message after a '+', packs several statements into each of the colorSensitivity switch cases 0, 1 and 2, and wraps the exporter selection and the runStage call in ways that do not match the rest. I am applying one style throughout: type braces on their own line, initializer lists broken with leading colon and commas, empty bodies as {}, a leading '+' on continued concatenations, and one statement per line in switch cases.

This is purely whitespace and layout work, so no declaration, member or logic changes. The other files are still worth a look for the same inconsistencies. Pinning the style in a formatter configuration would probably keep it from drifting back. No new test is needed beyond a clean build and the existing tests passing unchanged.